Rebuilding a log section with the sort or first-occurrence flag re-sorts its entries by time on every rebuild, even when they are already in order. For logs with many entries the sort also shifts the whole entry objects around, so it costs far more than it should. I want rebuilds to be faster, especially on already-ordered data. The resulting order must stay exactly the same: entries with equal times keep their original relative order.

Right now Rebuild calls std::stable_sort on entries_ and compares by GetTime() whenever kRebuildSort or kRebuildFirst is set. The comment there says stable order matches inserting each entry before the first later one, so the output has to keep that property. The cost comes from stable_sort moving and possibly buffering whole CQuillmarkData_LogDataItem objects many times, and it pays that cost even when the vector is already ordered, which is probably the usual case after earlier rebuilds. I plan to move the sort into a private SortByTime helper, declared in the header with a comment saying it is a stable sort by time. It first checks std::is_sorted with the same comparator and returns early if the entries are already ordered. Otherwise it builds a vector of (time, original index) pairs, sorts them with plain std::sort, then moves each entry exactly once into a new vector and assigns that back. Using the index as a tie-breaker makes the order total and equal to the stable order, so std::sort is enough here.

I assume GetTime() returns something that fits int64_t; that still needs a look. An empty or one-entry vector counts as sorted and returns early. Tests should cover equal timestamps in scrambled input and check that their original relative order survives. They should also cover already-sorted input, reverse-ordered input, and the multiplier pass that runs after the sort.